When a tracker's serial line carries garbage, fastrak-host gives no useful sign of it. This happens when another program is also reading the port, when the baud rate does not match the tracker's switches, or when the cable is bad. The module writes damage reports to standard output, but the host ignores them. A receive call that returns early on bad bytes counts as data, so the board shows Running and the user sees nothing wrong. A failed set-up likewise says only "set-up failed", even when the port's device file is missing or cannot be opened.

The host should warn once when a line turns damaged, and it should name the likely causes. It should also report when data returns to a silent line even though no record is published. It should explain a set-up failure that comes from an unreachable port. Without these, users chase the wrong problem.

Today `DeviceRunner::receive` treats a call that returns before `kTimedOut` (900 ms) as a sign that the line is alive. That is the point of the `now - called < kTimedOut` test. But it cannot tell an unchanged record at the tracker's rate from a frame of bytes that never decodes. The module's read gives up on such bytes after about 100 ms and publishes nothing. So a garbled line looks healthy, and coming back from Silent always logs "records again", even when no record was published. `setUp` logs only "set-up failed".

Only the module knows about dropped frames, and it says so in WARNING lines on standard output. The board will gain a DamagedLine state and a one-shot `takeDamageWarning`, fed from the view's single stdout reader. In `receive` I only have to poll that flag on each pass and turn it into one warning. The warning names the port, the configured baud rate and the troubleshooting doc. I considered spotting damage in the runner by timing the short returns, but those cannot be told apart from stray-station records. The module's counts are the real evidence, so the runner asks the board instead of guessing. I also change the recovery message. If nothing was published, the runner now logs "data on the line again" rather than claiming records.

For set-up, I add a `portTrouble` helper. On POSIX it resolves the name through `serialPathOf`, then calls `stat` and `access` with read and write permission. If either check fails, it appends errno's text, the resolved path when it differs from the name, and a pointer to `--probe`. If both succeed it returns nothing, so a set-up that fails for other reasons reads as before. On Windows it returns an empty string, because there is no device file to check. errno has to be read right after the failing call, before anything else can overwrite it.

Elsewhere, main wires the reader into `view.start`, counts DamagedLine as receiving when timing the run, and prints damaged frames per device at the end. It also lists stray stations for devices that never delivered. Tests should check that a report line is parsed for its own device only, whatever prefix comes before it (a bare name, a syslog stamp, a time). They should also check that the damage warning fires once per onset, and that the damaged state lapses after `kReportsLapse` with no new report.